The two-machine sync tests leave two behaviours unchecked. When the second machine syncs with nothing queued locally, nothing shows that step 2 reuses step 1's listing of the root and the one class instead of asking the server again. Nothing checks that an item edited only on the other side, with no local pending change, takes the cloud's priority and newer remarks. Both should be pinned down so regressions are caught.

In RepresentativePassesLogExactly, B.SyncClean() runs after A has already synced. The test checks the log lines of B's observer but nothing about server traffic. The log shows step 2 running, yet it cannot say whether step 2 fetched metadata again or used what step 1 had just listed. I want to reset the server's counters just before B's sync and then expect exactly 2 "metadata" requests, one for the root and one for the single class. ResetCounters and Counter on the test server probably need to exist or be checked first. Resetting right before B's sync keeps A's earlier traffic out of the count.

WhoWins covers the cases where the local side has something pending: a local deletion, and an object that exists only on one side. It has no case where B has nothing pending and the cloud simply moved ahead. I add a scoped case: A edits "Shared by B", setting priority to 1 and remarks to "the cloud's". A syncs, then B syncs. B must still find the item with both values, and ExpectConverged must hold. It goes before the deletion case, which deletes "Doomed" and leaves "Shared by B" alone.

The trace text for the fresh-object case only says the object is created on the cloud. The test then carries it over to A, where the object exists only on the cloud. I reword the trace to say both, so a failure names the right step.